The consistency check on duty records accepts teacher duty entries whose day falls outside the valid duty days, and it also accepts the same place, day and teacher appearing twice. Both corrupt the schedule silently, so the validator should report each of them as a fault.

Right now checkDuties compares each duty place's per-day dutyCount with how many records it has, and for every entry in db.teacherDuties it only checks that the referenced dutyPlaceId and teacherId exist. It never looks at t.day on its own. A record with day 0 or a day beyond kDutyDays goes through without complaint, and so does a repeated (place, day, teacher) record. The per-place count comparison probably misses the out-of-range days, and a duplicate can be hidden when the stored count happens to agree.

Inside the same loop I am adding a range check on t.day, with the message giving the range as 1..7, and a std::set of (dutyPlaceId, day, teacherId) tuples. A failed insert marks the entry as repeated. A set is enough because the check only answers "seen before?". Both checks run before the existence checks and do not depend on them, so one bad record can produce several faults. I need to confirm that <set> and <tuple> are included. Tests should give a day-0 record, a day-8 record and a duplicated triple, and confirm a clean dataset still reports nothing.